When the simulated platform is zeroed with a simulated weight or sensor fault, the channel zero does not match what the plate reports, so checks can wrongly fail and healthy channels may look faulty. ZERO should take exactly what lies on the plate.

Today `SensorBench::Sample` keeps an exponentially smoothed level per channel, and `Zero()` copies that level into `zero_`. The level lags the counts, so a zero taken soon after the load changes reflects an older load. Meanwhile the platform's ZERO subtracts the current `w_rep` at once. The two zeros then disagree. The bench is also sampled only while `sensors.Active()`, so its level probably goes stale before a weight or fault arrives. Tuning the smoothing gain would only shrink the lag, not remove the mismatch.

I will have the bench remember the raw counts of its last sample, and `Zero()` will take those. The platform will sample the bench whenever the load is not fixed, using its reading only when sensors are active. ZERO will just set a pending flag, applied on the next sample, so the channel zero and the reported weight come from the same counts. Fixed loads stay unzeroed. Tests should pin down that a `--sim-weight` check passes and that a `--sim-fault` gain fault flags only its own channel.